When someone opens the mapping editor from settings and their excel_mapping.yaml has never been filled in beyond the shipped template, they get a blank form. They have to work out every cell by hand. Tabulon can already propose a mapping from the workbook, so the editor should offer that proposal straight away in this case.

Today `SettingsDialog::_open_mapping` just calls `MappingDialog::open` with the mapping path, the message boxes, the desktop and `app_.excel_path()`. It then hooks `finished` to `_refresh_mapping_state`. The dialog now has an `offer_proposal()` entry point that returns early when no workbook was offered. The settings side only has to decide when to call it. I check before opening, not after. The template is at `excel_mapping.yaml` in the store's `resource_folder`. I compare the mapping path against that template with `mapping_is_unwritten`, which probably comes from proposal_form.h, so I include that header. A mapping the user has already edited is never offered a proposal unasked.

The offer runs only when `open` returned a dialog. A null dialog means the open failed, so there is nothing to offer. Proposing also replaces the form only after the user confirms in a message box. A test should pin down both sides. Opening an untouched template mapping with a workbook set leads to the proposal offer. Opening an edited mapping does not.